When the genetic design runs under mpirun with several processes on one machine, each process starts one thread per core. The machine ends up with more threads than cores, so the timings of the MPI bench get skewed. By default, each node's cores should be split among its processes, and the bench's description should say so.

Today TRepartoMpi::CrearEvaluadorDiseno passes the TEncargoDiseno to TEvaluadorMpi unchanged. When the order does not fix a thread count, each process probably takes one thread per core, the same as without MPI. With 2 or 3 processes on the same node, that oversubscribes the cores, and the measured calculations per second become hard to compare across process counts. I'll count the processes that share the node with MPI_Comm_split_type and MPI_COMM_TYPE_SHARED, keep the result in procesosNodo, and free the communicator. When e.hilos is greater than 0, the caller chose the count and I respect it. Otherwise I set hilos to hardware_concurrency divided by procesosNodo, with a minimum of 1.

Edge cases: hardware_concurrency can return 0, so I guard with a minimum of 1. If the split returns MPI_COMM_NULL, procesosNodo stays at 1. I only measure this on rank 0's node and assume the other nodes have the same layout. The bench comment needs updating to describe the new split. A test should check that the signature of the best-designs archive is the same with 1, 2 and 3 processes.